Each report and window keeps its own hand-written list of cost columns to hide from operators without right "10". The lists drift apart. The sales line reports hide JJ, JJZE and ML, the return lines hide JJ and ML, and other windows hide different sets. Cost figures should be hidden the same way everywhere, from one definition.

Today salesLines() sets s.costColumns to JJ, JJZE and ML, and salesReturnLines() sets it to JJ and ML. ReportWindow's constructor withholds whatever costColumns names when the operator lacks right "10" under spec_.columnRights. Every spec has to repeat this list, and the sales, stock detail, goods chooser and member goods windows each carry their own copies. I am moving ReportWindow so that it collects the spec's exportOrder and column fields, removes the amountColumns (those stay under right "11"), and asks hiddenCostFields for the cost fields to withhold. After that, the per-spec lists in this file are dead, and I delete them. columnRights stays MenuRights, so the rights source does not change.

One thing still needs a look. The shared cost-field set has to cover JJ, ML and JJZE; otherwise these reports would start exposing margins they hid before. Tests should check that an operator without right "10" gets no JJ, JJZE or ML in the grid, export or print of either report, and that an operator with the right sees all of them.